The engine routing tests no longer compile against the reorganised sources. Headers now live under plugin/ and torva/ include prefixes. The index helpers for routing inputs and modulation slots have been renamed in the shared parameter table. The test fixture now exposes the processor differently and offers its own way to make a second instance. The tests should build again and keep checking exactly the same behaviour: one-sample latency for later sources, self-feedback, channel isolation, silence for out-of-range sources, and modules that pause when they have no input.

This test file exercises the routing in the audio engine. It checks that a module reading a later module gets the previous sample, that a mixer reading itself gets its own last output, and that channel 1 never hears channel 0. It also checks that readSource returns 0 for srcNone, for 18 and for -1, and for an out-of-range channel. Finally it checks that a filter or crusher with no input keeps its state. Today the file includes Modulation.h and torva_juce_numeric.h without a directory. It uses inputSourceParam, modSourceParam and modDepthParam, compares floats through bitsOf, and reaches the processor by calling processor(). For the second instance it calls createPluginFilter and does a dynamic_cast to QuorvelAudioProcessor.

The engine sources moved. The engine file now includes "plugin/PluginProcessor.h", "plugin/EngineTypes.h", "plugin/Modulation.h" and "torva/torva_juce_numeric.h". EngineTypes.h pulls in plugin/ParameterTable.h and brings in its names with a using directive. The BlockRunner now calls inputSourceIndex, modSourceIndex and modTargets. So the old *Param names for routing and modulation probably no longer exist, and this file stops compiling. My fix is to follow the new names rather than add aliases back. Keeping two names for the same index would invite drift, and the engine already uses the new ones.

The fixture in EngineTestSupport.h probably changed with it. It now seems to hold processor as a pointer-like member, offer makeProcessor(), and name the bit helper bits. I still need to check that header to confirm each of these. For ChannelOneNeverHearsChannelZero, makeProcessor() replaces the createPluginFilter-plus-dynamic_cast step. That is simpler, and it keeps the test from depending on the factory function's return type. I copy all 132 parameters across through setParameter, reading them from processor->getParameter. The count 132 matches QuorvelAudioProcessor::numParameters. I leave the literal as it is so this change stays purely mechanical, though that constant is available.

The renames to bits and to processor-> are one for one, so none of the expected values change. The nested denormalGuard chains stay exactly as they are. They encode how many stages a sample passes through, and changing them would change what is being asserted.

There are edge cases to keep intact. The out-of-range source checks pass 18, which is one past srcMultiplier2, and -1. Both must still read as silence, because read() treats the source as unsigned and bounds-checks it. The filter test holds a const reference to *processor->filter1Svf[0] across several runs. That reference has to stay valid, and it will if processor is a stable owning pointer. The crusher test reads crusher1Reducer[0]->holdCounter through the same member, so it depends on the same thing. The setSource calls for the mixer and multiplier sources keep their *Param names, because those helpers are unchanged in EngineTypes.h.

The assertions stay bit-exact. The one-sample delay must still carry across the block boundary. A module's self-feedback must still follow the 0.5 mix formula. Channel 1's output must not change when only channel 0's input differs. Modules with no input must hold their state rather than reset. If all of these pass after the rename, the reorganisation kept the engine's behaviour.